When an update request stops because the response is larger than allowed, or a download cannot be written to disk, the error text gives no name and no explanation, unlike the WinHTTP and security-layer errors we already describe. Users and support cannot tell "response too big" from "disk full" or "no permission". Each of these cases should get a readable code name and a short Chinese explanation in the request error message.

DescribeRequestError already handles three groups of codes. Codes in kKnownErrors get a name and a meaning, anything else in the WinHTTP range gets "WinHTTP 错误 %lu", and codes in kSecurityErrors get their name and meaning in hex. Any other code with the high bit set is shown as a bare hex "系统错误". The body reader is changing at the same time so that a body growing past its limit fails with ERROR_FILE_TOO_LARGE instead of a failure with no code. That only helps if the describer turns the code into something readable. The download's file handling can also fail with ERROR_FILE_EXISTS (probably from creating the target file exclusively), ERROR_DISK_FULL or ERROR_ACCESS_DENIED, so those belong next to it.

I'm keeping these out of kKnownErrors. That table holds WinHTTP's own errors, and these are plain Win32 codes from the program and the file system. A separate kSystemErrors table lets them carry a "系统错误" prefix and print in decimal, because none of them has the high bit set. I'll look them up after the security table and before the high-bit fallback. None of them falls in the WinHTTP range or collides with a security code, so the order doesn't change any existing output. A test should check that each of the four codes yields its name and meaning. It should also check that a WinHTTP error, a listed security code and an unlisted high-bit code still come out exactly as before.